While a catch-up retries a failing summary request, the drawer still shows only "Catching up... N%". It gives no hint that something went wrong or that the app is waiting to try again, so a stall can look like a hang. The drawer should name the failure and say it is trying again. The note should go away once a summary succeeds.

Today `summarise` catches a retryable failure and works out a wait, either jittered from `retryAfter()` or from `backoff` over the service timeouts. It then sleeps without telling anyone. The only progress signal goes out through `CatchUpState::show()`, which emits `CatchUpProgress(done, total)` after a summary is stored. So the drawer's status text stays at the percentage while requests wait. I'll keep the current failure's message on the state and pass it to `CatchUpProgress` in `show()`. I'll set it and call `show()` right after the wait is chosen, before the sleep, so the user sees it at once rather than after the pause. I'll clear it when `++done` happens.

Keeping it on the shared state, rather than passing it only to the one emit, means any later `show()` in between carries the same wording. `show()` still says nothing once cancelled or without an owner. `CatchUpProgress` needs a constructor that takes the message, plus a `trouble()` accessor. `statusText` adds " (message; trying again)" when trouble is set. A test should check that each failure produces a progress entry with that suffix. It should also check that the last shown progress has empty trouble and the plain percentage text.